When rs485ctl is given a port it cannot open, the failure is handled like bad input: it exits 2 with the reason on stderr and nothing is sent. With several ports given, one bad port should not keep the others from being served. The final report should list the failed port with the system's reason, the other ports should finish their work, and the exit code should still be 2.

Today the test suite treats "port that cannot be opened" as one more row of badInputSendsNothing: exit 2, the reason text on stderr, and zero bytes at the gateway. What I want instead is for an unopenable port to be one failed job among the others. I'll remove that row and write a dedicated test, portThatCannotBeOpened. It passes a nonexistent device and then a real emulated gateway. It checks that the exit code is 2. It checks that stdout holds a report line with "/dev/rs485ctl-none", "cannot open" and "No such file or directory". It checks that the other port's line reads done 1 0 in debug mode, and that the gateway really ended up in DebugMode.

The run logic is where this can go wrong. GatewayRun::jobEnded decides the run is over by looking for any job still running, with an ended flag as a guard. A job whose open fails ends while the run is still starting, and then that check could end the run too early. I'll switch to counting ended jobs against the number of jobs, since each job ends exactly once. I still need to check when the ended signal fires compared with the moment the job is appended in start.